Every store source file carries its own private helper for finding an item by ID in a vector: a template here, a plan-only or event-only variant there, a hand-written loop in appendEvent, and a version for the optional list of issue-creation intents. They do the same job but are copied and named differently. I want one shared lookup used everywhere in the store, with unchanged behaviour: the first item whose ID matches, or nothing. That way a fix or a change of semantics lands in one place and the files stop drifting apart.

In this file two helpers sit in the anonymous namespace. findByID is a template over a mutable vector that returns a pointer to the first element whose id equals the argument. findEvent does the same for a const vector of ProgressEvent. update uses them to find an earlier event with the same eventID, the run, its plan, the reported todo, the run holding that todo, the next todo, and whether the derived ":next" event ID is already taken. Each caller treats a null result as "absent", and some throw on that basis.

The same pattern is repeated across the store. The file with resolveAsk and setTaskOwner has both a mutable and a const findByID. The archive file has findPlan taking the whole snapshot. The GitHub file has findPlan over a vector and findIntent over an optional vector of IssueCreation, which returns null when the optional is empty. appendEvent in the core store file spells the lookups out as loops: an early return when an event with the same id exists, and a plan search that breaks on the first match. None of this is wrong, but there are at least six copies of one idea with slightly different signatures, and the only reason they exist is that no shared one did.

I'll put a single lookup, firstWithID, into a small header, core/store/FirstWithID.h, and include it in every store file that needs it. The name says what every copy already does: it returns the first match, not the only one. That matters because followUpTodoID loops until it finds an unused ID exactly because a duplicate would make later lookups find the older todo. I prefer this over promoting one of the existing findByID templates as they are, because none of them covers every caller. Some need a mutable pointer (Run*, Plan*, Todo*, IssueCreation*), others take a const vector and return const pointers (the event checks here, leavesTodoOpen on a const Plan, followUpTodoID). The issue-creation list is wrapped in std::optional. So the header needs const and non-const forms plus handling for the optional vector, with an empty optional giving null as findIntent did.

Behaviour in update must not move. The event-signature check still has to run before the run lookup, so a replayed request with a matching signature returns quietly and a mismatched one still throws the kReusedEventID conflict. The ":next" ID check, which exists because appendEvent silently drops an event whose ID is taken, has to keep matching on the same field appendEvent uses. Both now go through the same function, which is a small gain in consistency. Comparison stays exact string equality on id, with no Unicode normalisation or case folding.

Alongside this file, the other store files lose their local helpers and switch their call sites, and appendEvent replaces its two loops with two calls. The algorithm include here may no longer be needed once the helpers go, since resolves and the rest don't obviously use it. That still needs a look before I drop it, and I'll leave it for now. I also need to check that nothing outside these files named the old helpers. Being in anonymous namespaces, they probably weren't visible elsewhere.

For tests, I want the lookup pinned on its own: an empty vector gives null, a missing ID gives null, and with two items sharing an ID the first is returned. The const form should give a const pointer into the same element, the mutable form should allow writes through it, and an absent optional vector should give null. The existing store tests for update, including replaying an identical eventID, conflicting reuse, and a taken ":next" ID, should pass unchanged and serve as the regression check.